The program leaves files behind in a person's folders just by running. It writes the QML disk cache, Qt's cached shader programs and program binaries, and possibly other state into the cache, data, runtime or temporary folders. This happens even when nothing is configured and no settings file exists. Running the window for a while should write no file to the home, cache, configuration, data, runtime or temporary folders, or to the working folder. This should hold under the offscreen platform and under a real X server with OpenGL, and also when the graphics driver keeps a shader cache of its own elsewhere.

At present main ends children on termination signals, sets high-DPI scaling and builds the QApplication. Nothing stops Qt Quick from caching to disk. The QML engine keeps compiled units under the cache location. With OpenGL, Qt links shader programs and may store their binaries in its shader cache folder. A driver like Mesa can hand Qt program binaries that Qt then stores as well. None of that is settings data. It is clutter the program never asked for, and a user who reads home, cache or temp expecting nothing finds files.

I plan to add a call, keepCachesOffDisk, in a small unit of its own, and run it before QApplication is built. The cache choices are read when the engine and the OpenGL context first start, so they must be in place by then. Setting environment variables in the user's shell or a launcher would not hold for every way the program is started. The choice has to come from the program itself. For that reason the test strips QML_DISABLE_DISK_CACHE, QT_DISABLE_SHADER_DISK_CACHE and the Mesa cache variables from what it hands the child. The driver's own cache I leave alone: it lives where the driver chooses, and suppressing it is not this program's business. I still need to check exactly which attributes and variables the helper has to set for the Qt version in use.

For the test, programEnvironment currently takes a QTemporaryDir. I change it to take a plain path so that a home can be a subfolder of a shared root. The two existing callers then pass home.path(). The new test makes folders named cache, config, data, home, run, tmp and work under one temporary root. It points HOME, the XDG variables and TMPDIR at them, sets run as the working folder's sibling, and starts the program in work. Qt refuses a runtime folder others can enter, so run gets owner-only permissions. Otherwise Qt would complain or fall back to some other folder, which would make the check meaningless.

There are three rows. The first uses offscreen with the software renderer, where only the QML cache is at stake. The second uses an X server with OpenGL. It needs the new VirtualDisplay helper, skips with its failure text when no display can start, and drops QT_QUICK_BACKEND so OpenGL is really used. The third turns Mesa's own cache on and points it at a separate temporary folder. There Qt would be handed binaries to store. That row also asserts that folder is not empty, which proves the driver really cached and the row is not trivially passing.

The test needs to know the window has lived long enough. Without a settings file every refresh warns "current server ip empty" on standard error. The first refresh comes before the first frame, so three warnings show at least one frame has been drawn. I wait up to 60 seconds for that, or for the program to exit early. I then require it to still be running, so a crash cannot pass as "wrote nothing". After that I terminate it, give it 30 seconds to finish, and keep a scope guard that kills it if an earlier check fails.

Finally the test walks the whole root recursively, including hidden and system entries, and collects paths relative to the root. The sorted list must equal exactly the seven folder names. Any file or subfolder anywhere fails the test and names itself in the comparison output.